Turning qzr module logging on or off walks the qzr modules folder under the install directory and edits `qzr.ini` in `base` and in each `qzr_*` folder. Today the modules folder is checked, then listed by path, and each entry is reopened by its full path. So the folders edited may not be the ones that were listed, and they may not follow the rule the path walk applies elsewhere. A `qzr_*` name long enough that its ini path cannot be named also fails in an unclear way. Folder selection should follow the walk's rule from the folder first reached, and an overlong name should be skipped with one clear line.

Right now `setQzrLogging` asks `fs::is_directory` about the modules path. Then `qzrFolders` runs `fs::directory_iterator` over that same path. For each `qzr_` name it calls `agent::openFolder(it->path())`, which resolves the whole path again from the top. Any of those three lookups can land somewhere different if a component changes between them. An iteration error ends the loop silently. A very long name goes straight through to `replaceComponentFile`, which would only fail on open.

I want to open the modules folder once with `agent::openFolder` and keep the descriptor. If it does not open, I keep today's early `return true`. The listing then comes as a stream from that held descriptor, the same way the forensic collector's `forEachEntry` is moving. Each candidate is checked relative to the descriptor, using `agent::entryInFolder` and `agent::openWalkedEntry` with `O_PATH | O_DIRECTORY`. A `qzr_*` entry counts only if the walk's rule lets it open as a folder. That covers a link, which the walk follows only where its rule allows. I could keep `directory_iterator` and only swap the per-entry check, but the listing would still come from a fresh path resolution, so the descriptor has to drive both steps.

For length, I skip a name when `modules / name` plus `"/qzr.ini"` reaches `PATH_MAX` or more. The rest of the code still handles the file by path, and that path could not be named. The skip writes one line to `err` naming the entry, the modules folder, and the `PATH_MAX - 1` limit. Other folders are still processed. The signature of `qzrFolders` grows by the descriptor and the stream.

Tests should cover these cases:
- A missing modules folder returns true.
- A `qzr_` regular file is ignored.
- A real `qzr_x` folder gets its ini written.
- An overlong `qzr_` name produces exactly one skip line while its siblings are still edited.
- `base` is always included first.